When a window on the SDL side gets an expose notification, the whole window is repainted at once. For ordinary windows this wipes out overlays painted on top, such as a drag image or a hint, every time part of the window is uncovered. Those overlays should survive an expose. Modal question windows, which are drawn once and never change, should still have their covered parts painted again.

In WindowNotification, the kNativeNotifyExposed case calls SystemWindowState and then RefreshHandler({}) straight away, for every window. Ordinary forms already repaint whatever changes as it changes, so this extra full repaint adds nothing for them. Worse, it paints over a drag picture or a hint that has been laid over the form. A modal window is different: nothing repaints it later, so an uncovered part stays blank unless the expose triggers a paint. I limit the repaint to windows with fModalCaller set. I do not paint inline. I post a new code, kPostPaintExposed, to the window's own fPostBox, so the paint runs once this round of events has been handled.

PostBoxHandler today ignores its code and always closes the form. It now has to check for the paint code first, clear the flag, repaint and return, and only run CloseRequest for the other codes. Close requests post 0, so the new code must differ from 0. A new fExposedPaintPosted flag merges a burst of exposes into a single pending paint. A test should check that a modal window gets one repaint per burst and that a non-modal window keeps its overlay through an expose.